The code across the project does not share one layout. Some functions put the opening brace on its own line. Switch cases are packed onto one line. Expressions wrap at different widths, and backslash columns in macros do not line up. This makes diffs noisy and reviews harder. The wanted outcome is that every source file follows one consistent, tool-enforced format, with no change in behaviour.

The package writer is one of the files that drifts from the format. In Escape, each switch case holds its append, and any break, on a single line. In WriteToMemory, the temp path expression is split after the slash operator with hand-picked indentation. Other files show the same drift. Some test files put function braces on a new line. One macro in a test has its continuation backslashes out of line. Several temp-directory paths are wrapped at a narrower width than the formatter's limit. I want the formatter to own all of this, not fix files by hand. The change is a pure reformat: cases get expanded, and the long expression wraps to break after the assignment.

Nothing semantic may move. The Escape mappings, their order, and the default fall-through to appending the character must stay byte-identical. The temp file name must keep the getpid and pointer pieces. The existing tests should pass unchanged. A formatting check in CI would make sure the layout holds from here on.